Anything that wants both the date and the time of day has to read the clock twice today, once for the date and once for the seconds. If midnight passes between those two reads, the date and the time disagree by a day. Callers need the date, the time of day and the zone taken together from one instant, in local time or UTC.

Today the header gives os_now_date_packed for the packed date and os_now_utc_seconds for UTC seconds, and os_seconds_of_day turns a timespec into seconds of the day. A caller building a full timestamp probably combines two of these, and each takes its own clock sample, so a read that straddles midnight pairs one day's date with the next day's time. The fix is one reading that carries year, month, day, seconds and packed zone together. I split it in two. A pure os_clock_reading takes an instant and an offset in seconds, shifts the instant by the offset and uses gmtime_r, so the calendar fields come out as the local ones. A thin os_now_reading samples realtime once and takes tm_gmtoff from localtime_r, falling back to offset 0 for UTC or when localtime_r fails.

Keeping the pure function separate lets a test pin down exact results without faking the clock. Tests should cover an instant one nanosecond before and at midnight, a positive offset and a negative one that cross the date line, whole versus precise seconds, and the zone packing of offset/60. Callers that compose date and time probably need moving onto the new reading, and that still needs a look.